Reading a controller file over UDP can come back corrupted when an answer is slow. Suppose a block request times out and is retried. The late answer to the first try can then arrive while the next block is being waited for, and it is accepted as that block's data. File reads must stay correct when a retried block's extra answer turns up late.

Today the transport drains anything already queued before sending a new frame. It also rejects a look-alike answer only when it arrives faster than half the fastest round trip seen, and only while the frame is not marked doubtful. In the failing case, the first try of block two is answered after the wait has run out, and the retry is answered promptly. The second of those two answers is still in flight when block three goes out. It arrives too late to look suspicious by timing, and it is byte-identical to the last answer, so it passes as block three. Timing alone cannot separate it, because it is a genuine answer that arrived slowly, not a quick duplicate.

So I will count how often the current frame was sent and answered. That includes answers swallowed by Drain that match lastAnswer_. When a new frame starts, the surplus of sends over answers becomes the owed count. While anything is owed, a look-alike answer equal to the previous one is consumed as stale. If a retry of the new frame waits the full time, I treat whatever was owed as lost and clear it, so a real answer is not rejected forever. The test uses a responder that delays the first try of block two by 70 ms against a 40 ms wait, and the retry by 5 ms. It checks that block two was tried exactly twice and that the file reads back intact.